At present the counter shows the hall's occupancy only in its own windows on the counting PC. Staff want the live count somewhere else too: in a browser on the same machine, or on a tablet or TV in the local network. The display should be switched on and set up under Settings (F2) → „Erweitert …“, on a new „Live-Anzeige im Browser“ tab with a port, a listening address and an access key. Port 0 means off. The access key must stay the same across restarts so that saved addresses keep working. Counting must go on if the display cannot start.

Today the application object builds the journal and the main window in its constructor. In StartCounting it registers the main window, the monitor and the chart as hall listeners and sets the journal's keep days. ApplyAdvancedSettings writes the values inline with OpenKey, WriteValues and CloseKey, and reports the first key name if the key cannot be opened. It then applies journal days and the daily reset, assigns Advanced and calls ShowOccupancyWarning. Nothing outside the process can learn the count.

I want two pieces. The first is a server that the application owns. I create it in the constructor right after the journal. The second is a publisher that listens to the hall and forwards changes to that server. The publisher needs the current count, the capacity and the warning share, so I create it in StartCounting, once the hall is ready. There I add it as a listener and start the feed. ShowOccupancyWarning already runs whenever the warning share changes, so it also passes the share on to the publisher. It checks for null first, because it may run before StartCounting has made the publisher. In the header, feed_ is declared before publisher_, so the server outlives the publisher that talks to it.

Restarting the server drops every connected browser. So ApplyAdvancedSettings compares only port, bind address and token, old against new, using std::tie. It calls StartFeed only when one of those changed. Saving a new journal length then leaves the tablets alone. StartFeed reads Advanced; port 0 means it just stops the server.

The access key needs care. If the bind address is not loopback and no key is set yet, StartFeed makes one and stores it at once. That way the address typed into a tablet still works after a restart. This is a second place that writes settings, so I move the open/write/close sequence into a small Store helper. It returns the name of the first value that failed, and ApplyAdvancedSettings keeps its error message unchanged.

If the server fails to start, for example because the port is taken, the program must keep counting. It should show a notice that names the cause and points to the dialog. At startup the main window is not visible yet, so I post the notice with QTimer::singleShot(0, main_) and it appears over the window. Shutdown order also matters. After main_->FormDestroy I remove the publisher from the hall and stop the server, and only then remove the windows. The streams then end cleanly while clients are still connected. If counting never started, publisher_ is null at this point. I still need to check that RemoveListener accepts null.

Other code has to change as well. The advanced settings gain HttpPort (0 to 65535), HttpBind (a numeric address) and HttpToken (a well-formed key). Bad stored values fall back to their defaults and are listed in the single existing notice. The dialog gets the new tab, with an address field that accepts only address characters. The application exposes Feed() for tests. The tests should pin down several things. Bad values such as port 70000, bind "localhost" or a token with a space are named in the notice and leave the feed stopped. OK writes the three new keys after ShowPlacesLeft, in that order. Changing only unrelated settings leaves a running feed untouched.